Across the table test suites, many tests call close() or unlock() on a Table and throw the result away. When either call fails, for example because a final write is refused or a lock cannot be released, the test carries on and often passes. It may then fail later in a way that points at the wrong step. Tests that deliberately inject write faults or act as another program are the likeliest to hit this. Every such close and unlock should count: a failure should be reported where it happens, together with the table's error text.

Today, a test like AKilledPackIsFinishedOnlyOverTheTableItRead, AnAppendOnAFullDiskIsWholeOrLeavesNoRow, or AJournalNameTakenByAFolderOrAFifoBlocksNothingAndIsNoSign ends a Table's life with a bare t.close(), and AnAppendAfterACutRowHoldsTheWriteLockForFewCalls releases its record lock with a bare t.unlock(). Both calls return a result, judging by how the rest of the suite uses them, and that result is dropped. The checks that follow, such as checkTable on the same file or counting calls under the write lock, then run against whatever state a failed close or unlock left behind. Any failure surfaces in the wrong place, if it surfaces at all. This matters most in the fault-injection loops, where File::failWritesAfter is reset just before the close. A close that still fails there points to a real problem, not to the injected fault.

I'll wrap each call in EXPECT_TRUE(...) << t.errorText(). I'm choosing EXPECT over ASSERT so that the checkTable calls after it still run and report their own problems; a failed close is worth seeing alongside a damaged file, not instead of it. The same pattern goes into the sibling suites and into helpers such as WriteFaultOn and makeStart. In a forked child, a gtest expectation would not reach the parent, so the child in KillTest checks unlock() and exits with its own status code instead.

Edge cases need care. In the full-disk loop, close runs after failWritesAfter(0), so it should succeed even on iterations where the append failed. If it does not, close cannot finish cleanly after a refused write, and that is worth knowing. I should also check that no test here closes a table that was never opened, which might return false legitimately. Beyond that, the existing checks stay unchanged.